When a window's creation, Load, Activate or Unload handler throws, the window registry swallows the exception and carries on without leaving any trace. This makes these failures invisible and hard to diagnose. The tolerant behaviour should stay, because windows still have to open, activate and close. Each swallowed failure should be reported along with where it happened.

Today the window registry has four catch-all blocks that drop exceptions silently. The first is around the factory call in load, which then sets form to nullptr. The second is around formLoad, which leaves the window as far as it got. The third is around formActivate in activate. The fourth is around formUnload in close, which forces cancel to false. The rest of the codebase is moving these silent catches onto the shared reporting helper in platform/vb/skip_failure.h. That helper offers SkipFailure, which takes a label and a callable, and ReportSkippedFailure, which takes a label and std::current_exception(). The registry should follow suit.

Here I keep the try/catch and call ReportSkippedFailure inside the catch, instead of wrapping the calls in SkipFailure. Two of the catches do extra work after the failure: one sets form to nullptr and one resets cancel. The other two sit beside comments that explain the tolerance. The labels are "create window", "form load", "form activate" and "form unload". The last one matches what Form::acceptClose uses.

A test should throw from each hook and confirm two things. The failure should be reported once under the right label. The flow should continue as before: load returns null when the factory throws, loaded_ is still set after Load fails, formActivated is still emitted, and close goes ahead when Unload throws.